Opening a database path that doesn't exist currently creates an empty SQLite file there, so a typo or a moved file silently yields a blank database. Opening must fail for a missing file unless the caller explicitly asks for creation. There must also be a way to open an existing file read-only, without writing to it or taking a write lock.

Today openDatabase only checks that the path is non-empty and that its directory exists. It then hands the plain path to QSQLITE, and SQLite creates the file when it is missing. So BD::Source on a wrong path "succeeds" with an empty database, and the failure only shows later as a missing table. I want the caller to state intent through a mode passed alongside the connection string: Existing, Create or ReadOnly. A bool would not cover read-only, which callers need in order to inspect a file without touching its journal or locking out another program. The header's opening comment and the declaration change here. BD::Source gains a mode overload, and its one-argument form keeps Existing.

Checking isFile() up front is not enough on its own, because the file can vanish between the check and the open. So I name the file by a URI with mode=rw, ro or rwc, plus QSQLITE_OPEN_URI, and add QSQLITE_OPEN_READONLY for read-only. That way SQLite itself never creates a file unless asked to. If open fails and the file is absent, I report the same "não foi possível encontrar" fault. A file that isn't a database should be refused at open by probing sqlite_master, rather than relying on the WAL pragma's error text. Read-only should skip the journal pragmas altogether. Tests should pin down that Existing and ReadOnly on a missing path fail and leave no file behind, that Create makes one, and that a non-database file is rejected.